The view tests for favourites and for channel moves each build their own database of channels named with letters, and each has its own code to print group members. That code is duplicated and slightly different in each file, so it is hard to read and easy to get wrong. Both suites should describe their fixtures the same compact way, as channel counts and per-group letter strings. Group contents should print in one shared format, so new tests can reuse it.

Today FavoritesTest::SetUp hand-builds a database. It sets tvCount to 10 and eight groups, and indexes one flat array of sixteen letter strings, offset by 8 for radio. Each channel is cloned from slot i % 2, and members are filled by subtracting 'A' or 'a'. MovesTest does something similar but clones tv[i % 3], pokes tvMemberCount and tvMembers directly, and calls syncWorkingTables. Its savedNames builds a QString over groups 0 and 1, while FavoritesTest::groups writes "k:names" for groups with members. That gives two builders and two printers for the same idea.

I'll put a shared builder in the common test support next to smallDatabase. It takes a TV count and per-group letter strings for TV and radio, with radio defaulting to empty and a missing entry meaning no members. The group count comes from the TV list's length and sets favoriteGroupCount, and each group is named "Gk". It ends with syncWorkingTables, which the favourites fixture did not call before. Channels are cloned from i % 2, as favourites did; moves used i % 3, which probably only affects fields other than names, but it still needs a check. One caveat: the group loop runs to the TV list's length for radio as well, so a radio list longer than the TV one would be ignored. That is fine while callers keep them aligned. A shared printer, memberNames, emits "k:names" joined by blanks and skips empty groups.

The fixture comments move above the classes. The expected strings in MovesTest change shape, because empty groups are now skipped and "k:" prefixes appear. Its assertions must be updated and then pin down the saved order and group membership.